Warming a large site's folders makes ReadAhead::Warm queue a job for every folder at once, so a site with tens of thousands of folders holds all of them in memory together. Warming should keep memory bounded no matter how many folders the site has.

Today Warm locks Mutex_, moves each folder path into a Job marked WarmOnly, and pushes every one onto Jobs_. It then adds Jobs_.size() to InHand_, wakes the workers, and calls TakeOldest until InHand_ reaches zero. Because the whole list is queued in one go, the jobs for a very large site all sit in memory together, even though the workers only handle a few at a time. The memory cost grows with the number of folders and gives no speed in return.

I will feed the queue in batches instead. The loop runs while folders remain or InHand_ is above zero. When InHand_ drops to kAhead / 2 or below, it tops the queue up under the lock until InHand_ reaches kAhead or the folders run out. After each top-up it notifies WorkCame_ and FirstCame_. The count now goes up per job inside the lock, not afterward from Jobs_.size(). Each turn still calls TakeOldest, so the thread keeps waiting as before. Stop_ and Awake_ are still set together once at the start, and Awake_ is still cleared at the end.

I still need to check that the workers decrement InHand_ under Mutex_, or that it is atomic, since the loop reads it without the lock. An empty folders list must return at once. A test should confirm that every folder gets warmed and that Warm returns when a list is longer than kAhead.